Today a key lock is always exclusive, covers one key, and waits a fixed 20 seconds, so readers block each other and a command's remaining time budget is ignored. The goal is shared or exclusive locks on several keys, with waits bounded by the time the command has left, and dialect tests that check the new statements.

The SQL Server test currently checks only that lockKey() binds one value and calls sp_getapplock. With the dialect interface moving to tryLock(bool shared) and waitLock(bool shared), lockKey() goes away, so this test would no longer compile. Each statement now takes two bound values: the key's text and the wait left in milliseconds. exclusive() first tries the lock without waiting. It calls waitLock only when the lock is held elsewhere, using db.lockWaitLeft() in both places and never less than 1. The lock mode text changes with the shared flag.

Since there is no server to run against, I check the text of all four statements, shared and exclusive, try and wait. Each must contain exactly two '?' placeholders and the quoted mode, 'Shared' or 'Exclusive'. Counting placeholders would catch a statement that drops or hardcodes the timeout. Checking the quoted mode would catch a flag that is wired backwards.